Loading the Initialize preset on the processor's own preset manager does not reliably return every parameter to its default, and edits to some parameters afterwards may not mark the preset as modified. Initialize should be a complete reset, with dirty tracking that covers every parameter.

The existing test RegistryEntriesDriveInitializeAndItsDirtyTracking checks that a hand-built vesk::config::Registry drives Initialize and dirty tracking, but nothing checks the manager that the processor actually builds. Probably that manager knows only some of the processor's parameters, so those it doesn't know, such as the per-tap ones like Tap-P-Feedback-Time-11, survive Initialize and escape dirty tracking. I want the processor's manager to know the full parameter set. Making Initialize walk getParameters() on its own would fix the reset but leave dirty tracking blind, so the manager's own knowledge is what has to be complete. Where the processor builds its manager still needs a look.

The test goes through processor.getPresetManager(). It sets every parameter to a seeded random value, loads preset 0, and calls flushParameters because updates may land asynchronously. It then expects each getValue() to equal getDefaultValue(), named per parameter so a failure says which one, and isPresetDirty() to be false. Setting a tap feedback time to 100 after that must make the preset dirty. Exact float equality should hold as long as the reset writes the stored normalised defaults back unchanged.